The emulated bridge in the simulator works out, over and over, when the chip will take the oldest queued OUT transfer. That answer is recomputed each time it is asked for, even though nothing that feeds into it has changed. The byte-level events that happen between OUT transfers make many such queries, and each one repeats the same work. That slows long simulated runs. I want the answer to be reused for as long as it stays valid. Timing must stay exactly as it is now: every OUT transfer is taken at the same moment as before.

Today NextOutTakenAt is a const function that works everything out from scratch on every call. It returns kNever if m_usbOut is empty. Otherwise it starts from the front QueuedOut and rounds up to a frame the later of its submittedAt and m_usbLastOutFrame plus kFrame. After that it weighs the chip's state, probably the buffer and UART. The answer depends only on the queue, the last frame taken, the chip's buffer and the UART settings. None of these change as bytes move between transfers. So the repeated calls made while stepping through byte events return the same value each time, and the work is wasted.

I'll cache the value in a new member, m_usbOutTakenAt, and use -1 to mean "to be worked out". Real times are never negative, so -1 is a safe sentinel, and kNever can be cached like any other answer. NextOutTakenAt stops being const. It returns the cached value when one exists. Otherwise it calls the old body, which I keep as a const WorkOutNextOutTakenAt, and stores the result. I considered recomputing only inside Advance, but a lazy cache with explicit resets keeps every caller correct without any change on their side.

The risk is a stale cache, so every mutation of the inputs has to reset the value to -1. That covers TakeOut, which pops the queue and moves m_usbLastOutFrame. It covers SubmitOut after the push and CancelOut after clearing the queue. It covers ReleaseUsb, which clears the queue and resets the last frame, and Replug, which resets the UART settings and clears tx and rx. SendFeatureReport can change the chip's buffer or UART, so it resets the cache after the Advance and validity checks. I still need to check any other path that touches m_settings or the chip buffer, such as a direct UART reconfiguration or the fault-driven unplug, to make sure it resets too.

A test should compare the times at which OUT transfers are taken, with and without the cache, across interleaved byte traffic. It should cover a feature report that changes the UART in the middle of a queue, a cancel followed by a new submit, and a replug with OUTs still queued. In each case no transfer should be taken at a stale time.